Side-bar items that should open a screen and then run one of its commands are wired up only for the customers screen, through a private helper. The contracts and fees screens now need the same items. That behaviour should be available to every screen's registration rather than copied into each one.

Today the customers registration has its own local connectScreenCommand. It connects a main-window command id to a lambda that opens the customers screen, looks up the screen's action by id and triggers it. The helper is tied to openCustomers, so the contracts and fees registrations would each need a near copy of it. I'm moving the pattern onto TMainFrame as connectScreenCommands. It takes a list of (main id, screen command id) pairs plus an openScreen function. That function opens the screen and returns the QAction for a given screen command. Each registration then states its mapping in one call, and the only screen-specific part is how the screen opens.

For each pair I connect the main command through the existing connectCommand. I capture openScreen and screenId by value, so nothing depends on the caller's stack frame. The old helper dereferenced commandAction's result unchecked. I trigger the action only if it is non-null, so an unknown screen command does nothing instead of crashing. The customers registration switches to the new call with its two print commands, and its old helper goes away.

A test should pin down two things. Triggering a main command opens the screen and fires the mapped screen action. A missing action does not crash.